The open-then-save round-trip test pairs its two import cases with their import scripts by position only. The case table lists "Bruker import" and "Agilent import" with an empty path and a null import field, while the real import scripts sit in a separate array that a counter walks through in order. Reordering or adding an import case can silently give a case the wrong script, and a failure trace would then name the wrong instrument. Each case should carry its own import script, so the table reads as a self-contained description and stays correct when edited.

Each entry of the `cases` array in `AnUneditedSaveGivesTheEngineTheSameRun` names a fixture experiment, or for imports an empty `fs::path`. The `Case` struct already has a `const char* import` field meant for the import script, but every entry sets it to `nullptr`. The actual scripts come from `imported(...)` calls, which return `std::string`, and are kept in a separate `imports` array. Inside the loop, whenever `c.experiment.empty()` is true, the code calls `edit(work, imports[import++])`. The link between a case and its script is therefore just the order of the empty-path entries compared with the order of the `imports` array.

That is the weakness. If someone inserts a third import case, swaps the two, or adds an entry with an empty path for another reason, the counter hands out the wrong script or runs past the end of the array. `SCOPED_TRACE(c.name)` would still print the case's own name, which makes a mismatch hard to spot. The field that should hold the script is declared and never used.

The direct fix is to store the script in the case itself. The field cannot stay `const char*`: `imported` builds a `std::string` temporary, and a pointer into it would dangle once the initializer finishes. So I change `import` to `std::string`. The other cases then use `{}` in place of `nullptr`, which value-initializes an empty string. That matches how the import cases already give `{}` for the path.

Another option would be to keep the array and store an index into it, but that keeps the same indirection. Another would be to make `experiment` a variant of path or script. Two plain fields are simpler, and the existing `c.experiment.empty()` test can stay as the switch between the two modes.

With the scripts inline, the `imports` array and the `import` counter go away, and the loop calls `edit(work, c.import)`. The Bruker entry takes the p4p path and the extra "tab crystal\ntype crystal 1039 4\n" lines exactly as before. The Rigaku entry takes the cif_od path with no extra lines. I rename the Agilent case to "Agilent import, UBL matrix" so its trace says what it covers. The comments on the two fields should describe the new contract: `experiment` is the file opened, or none when the import makes it, and `import` holds the script lines that save `original.exp`.

One edge case: a case with both fields empty would now reach `edit` with an empty script rather than indexing out of bounds. That is still wrong, but it fails more visibly once the engine finds no `original.exp`. I should probably check that nothing else in the file builds a `Case` with `nullptr` for `import`, since that would no longer compile cleanly as a `std::string`. Initializing a `std::string` from a null pointer is undefined behaviour, so any such entry has to move to `{}`.

The test's behaviour should not change. It still copies or imports `original.exp`, opens it, saves it as `saved.exp`, and compares engine runs. What it now pins down is that each import case runs with its own script, so reordering the table cannot change which instrument file a named case exercises.